The lanes header carries leftovers that nothing should depend on. There is a lane-count constant in both the AVX and non-AVX branches, even though the lane count already comes from the per-type trait. There is also a helper that builds a lane mask from an integer bit pattern. Please remove them so the header offers one way to learn a type's lane width and no unused mask construction. The header comment should also describe scalar fallback in terms of plain floats.

The header defines kDfrLanes as 8 under ZARN_DFR_LANES and as 1 in an #else branch. Alongside it sits the DfrLaneCount<T> template, which probably answers the same question per type. Two sources of truth for lane width invite drift, and code that is generic over float and DfrLanes should ask the type, not a global. The same cleanup also covers dfr_mask_of_bits. It broadcasts the bits, stores them to a stack array, picks out each lane's bit in a scalar loop, and reloads. I expect a search to show no remaining callers. If one does show up, I'll move it onto dfr_bits/dfr_any-style logic or the trait before deleting anything.

With kDfrLanes gone, the #else branch holds nothing, so the #if ZARN_DFR_LANES block closes straight at #endif. I'll make sure no non-AVX or CUDA code still names the constant, since those builds would be the ones to break. The top comment should no longer say "kDfrLanes = 1" and should say callers run one float at a time. The conversions between masks and bits that remain (dfr_bits, dfr_any, dfr_all) stay as they are.

Elsewhere, the per-state active-mask broadcast is being folded into a shared dfr_host::state_mask. That is related tidying but independent of this header. The main check is that the project builds both with and without ZARN_DFR_LANES. Existing lane-versus-scalar bit-for-bit tests should still pass unchanged, because no arithmetic or rounding path is touched.